The SQLite catalog source has two problems. First, table listing is meant to come back in UTF-8 byte order. In a UTF-16 database SQLite sorts the names by their UTF-16 bytes, so a name like "ā" comes before "b". Second, a lookup of columns or foreign keys for a table name that contains a NUL byte should report a missing table with no columns or keys. It should not build truncated SQL.

`list_tables` collects names from its query in whatever order SQLite returns them. That order follows the database file's text encoding. In a UTF-8 file this matches the UTF-8 byte order that callers and the existing ordering test expect. In a UTF-16le file it does not: U+0101 sorts before "b". Trying to make the SQL ordering encoding-independent is fiddly. Sorting the collected `std::string`s with `std::ranges::sort` after the loop gives UTF-8 byte order whatever the encoding. A test should create a UTF-16le database with "ā", "b", "Ā" and "a" and expect "a", "b", "Ā", "ā".

`read_table_info` and `read_foreign_keys` paste `quote_identifier(table)` into PRAGMA text. SQL text ends at a NUL byte, so a name with an embedded NUL gets cut, and the statement either breaks or queries the wrong table. No table can be named with a NUL, so the honest answer is an empty result. Both helpers should check for a NUL up front and return empty vectors before building any SQL. A test should pass "people\0x" and check three things. `table_columns` should succeed with that exact name and no columns. `has_column` should be false. `foreign_keys` should be empty.